GetImage can hand out images out of camera order. Once the writer wraps around to lower-numbered output slots, an older image in a higher slot gets passed over for a newer one in a lower slot. Images should leave in the order they became ready.

Right now TakeReady walks the slots from 0 upward and returns the first one that is ready and not already being read. That means the lowest index always wins. Index says nothing about age once the writer has wrapped. If slot 3 is filled and then slot 1, the reader takes 1 first and delivers the frames reversed. The header comment even promises "lowest-numbered", so the behaviour is deliberate but wrong.

I'll give each slot a sequence number, stamped from a monotonically increasing counter inside MarkReady under the same lock. TakeReady then scans every slot and picks the ready, not-being-read slot with the smallest stamp. A 64-bit counter won't overflow in practice. Comparing against other slots' flags alone couldn't recover order, so a stamp is the simplest fix.

When nothing is ready, the fallthrough into the waiting and reset path stays as is. The header comment needs rewording. The TakeFinishAndClear test should mark 3 then 1 and expect 3 out first, leaving slot 1 ready.